The CR3 preview finder lives in the Canon EOS capture code. This means anything that reads a CR3 file's embedded JPEG preview, such as the host image API or the fuzzer, has to pull in Canon-specific headers. Reading a file's preview should depend only on the file's format, not on which camera is connected. The fuzzer should exercise that format-based path.

Right now the fuzzer's case 4 includes eos/eos_capture.h and calls PtpEos_FindCr3Preview. It checks that a found preview lies inside the data and that the outputs stay zero on failure. The generic PtpGenericInterface_ExtractPreviewOffset already switches on format, but its CR3 branch calls back into the EOS finder. The CR3 box scan (the JPEG, stsz, free and co64 codes, the 100000 minimum sample size, the co64 offset 16 bytes after its code) belongs to the file format, so it moves into the image-inspection code as a local cr3_preview.

The fuzzer then goes through PtpGenericInterface_ExtractPreviewOffset with kPtpFormatCr3. It needs generic/objects.h and eos/eos_objects.h instead of eos_capture.h. The generic function produces a 64-bit offset internally but gives back a uint32_t, so it is probably worth a look that the narrowing keeps the preview-in-bounds check meaningful.

The fuzzer should still pin two properties: on success, offset plus size is no greater than length, and on failure both outputs are zero. The second matters now that the failure path runs through the generic switch rather than the old function. Other callers of the old EOS finder still need checking.